The dialog test sources drift from the project's formatting rules, so running the formatter over them produces churn. Lambda-based signal connections sit on one long line or wrap with the lambda hanging under the connect call. The list of opened dialogs in the card geometry test is packed unevenly. One test data row is split across two lines for no reason. In another test file, a struct's opening brace sits on its own line. I want these files to read the way the formatter would leave them, so that later edits only show real changes and reviews stay clean.

Right now the helpers that open each dialog, openRename, openAlert, openCalibration and openDeveloper, hook up the confirm and cancel signals in mixed styles. Some connections squeeze the connect call, the captured events and alive pointer, and the body calling noteAlive onto one line. Others break after the signal argument and indent the lambda under it. openCalibration already uses a third form for its confirm handler, with the lambda body on its own line and the closing brace and paren below. That third form reads best and is the one I'll use everywhere, so every handler in the file looks alike.

The cause is purely layout. Nothing about behaviour is wrong. The strings passed to noteAlive, the captures, the QPointer guards and the setText calls all stay exactly as they are. So I keep this strictly to whitespace and line breaks, and I'll check each body by eye to make sure no text or capture changes. Concatenations like "confirm " plus QString::number(index) and "confirm " plus text are easy to slip on when rewrapping.

I could just reflow the few lines that look worst by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise mixed into their real change. So I'll let the formatter decide every wrap, and accept a couple of changes that feel backwards. The "save: confirm" data row in buttonsAnswerThenBothGo_data goes from two lines back to one, because it fits inside the limit, even though the manual split looked tidier. The initializer list of dialogs in cardGeometryAndStyles becomes a broken-out brace list with aligned columns: openSave beside openRename, openAlert beside openCalibration, and openDeveloper beside the HintDialog opener with its empty lambda. The order of the six entries must stay the same, because the loop checks each one's width of 485 and a height of at least 300, using the class name as the failure message.

Other files need the same pass. In the drag test, the DragRig struct currently puts its opening brace on a separate line. The formatter wants it on the struct line, so I'll change that there and leave the constructor body alone. There are probably other test files with similar drift that are worth running through the formatter together. I still need to look at the formatter configuration itself to confirm that struct brace placement and lambda wrapping are set the way I'm assuming, rather than relying on defaults.

Edge cases are mostly about making sure the reformatting is neutral. The connect calls must still bind the same signal to the same slot. A brace moved to the wrong place inside a lambda would still compile but attach different statements, so I'll diff semantically by reading each handler. The alive QPointer still has to be captured by value so noteAlive can tell whether the dialog was already deleted when the signal fired.

No new test is needed, since behaviour doesn't change. The existing suite is what pins this down. maskWithoutDialogFollowsNothing, cardGeometryAndStyles and the buttonsAnswerThenBothGo rows, including "save: cancel is silent", "rename: confirm" with "confirm old" and "rename: cancel", should all pass exactly as before. A second formatter run over the touched files should then produce no changes at all.